Values kept as raw bytes can be written where readers of the output will parse them as a sequence's content, even when those bytes are not items. There are two cases. One is a value labelled SQ. The other is, in implicit VR output, a value under a tag the dictionary calls SQ whose file letters said otherwise. Either way the file comes out unreadable. The recoder also picks a value's VR differently from the reader when the letters name another kind of value. The save should report why such a value cannot be written, and recoding should read VRs as the reader does.

Today `Recoder::run` walks a byte range element by element, and `element` reads each header. Items and delimiters, containers, undefined-length values and SQ values are all handled there, with a recursive `run` over the inner bytes. Nothing checks that a sequence's content is made of items. A labelled SQ value that holds ordinary elements recodes happily and goes out as garbage a reader will reject. `vr_of` also lets letters decide only through `byte_or_word_letters`. The reader now goes by `other_kind_letters` as well, so letters that say the value is another kind (text, numbers of another size, bytes, items) win over the dictionary. I switch the recoder to `deciding_letters` so both sides agree on how a value is read and swapped.

The missing piece is context. The parser does not know whether the bytes in front of it are the content of an item, which is elements, or of a sequence, which is items and delimiters. I thread an `items_only` flag through `run` and `element` and do not write a separate validator. Recoding already walks every header, so one check right after `read_header` rejects any key that `is_item_or_delimiter_key` refuses, and a second pass over the bytes is not needed. In `until_delimiter` the delimiter it waits for gives the context: a sequence delimiter means items only, an item delimiter means elements. The defined-length item path calls `run` with false. An SQ value calls it with true. `RecodedContent::of` passes `!is_item(e)`, and `recode_raw_content` keeps element content.

Implicit VR is the trap. Letters vanish on output, so a value under a tag the dictionary calls SQ is read back as a sequence whatever the file's letters said. When the output syntax is implicit and the dictionary says SQ but the chosen VR does not, I force the VR to SQ and require items. If that inner run fails, I add a message that names this cause so the user sees why a non-SQ value was treated as a sequence. Undefined-length values already go through `until_delimiter` with the sequence delimiter, so they get the items-only check too.

The save also needs the reason before it writes, so I add `raw_content_fault`, declared next to `needs_recode`. It returns nothing for elements with no value, no value bytes, or children. For anything that is not an item, it also returns nothing unless readers take the value for a sequence: it is a container, or the output is implicit and the dictionary says SQ. It first parses in the value's own syntax, which separates bytes that were malformed from the start ("holds bytes that are not elements" / "is written as a sequence, but its value is not items"). Only when the output syntax differs does it recode into that syntax and report `out.error()`. The scratch buffer is shared because only success matters. Where the save calls this, probably in the count pass, still needs a look.

One edge case is pixel data. `vr_of` still keeps `kPixelData` out of the letters decision, in line with the reader's `read_vr`. Depth limits stay as they are, because `run` keeps its `kMaxDepth` guard.

Tests should cover several cases:
- an item's raw value that is not elements gives a fault
- an SQ-labelled value holding a plain element gives the "not items" fault
- an undefined-length sequence with a stray element fails
- with implicit VR output, a dictionary-SQ tag whose letters name another kind (say OB) and whose bytes are not items gives a fault
- the same element with explicit output gives none
- valid nested items recode across syntaxes with no fault
- letters of another kind pick the same VR in recoding as in reading